When a password entry from the console fails (cancelled with Ctrl+C, interrupted, or ended without a password), characters typed but not yet read stay in the terminal's input. The next reader can then receive part of a password. After any failed entry, that pending input should be dropped.

The password reader in wendrel::platform turns off the terminal's signal characters while reading. Ctrl+C or the quit character ends the entry with a Cancelled error. The terminal mode is restored on every path, and termination and stop signals are held until then. Nothing, though, deals with input that is still waiting. Someone may press Ctrl+C partway through a password and keep typing, or the entry may end with an interrupt or end-of-file. The rest then stays in the terminal's queue, and whatever reads stdin next, probably a shell or a later prompt, gets it.

I want to discard pending input only when the entry fails. I would probably do this with a flush of the input queue before the mode is put back. On success the reader consumes up to the line end, and I leave any type-ahead beyond that alone.

The header comment needs a sentence stating this guarantee. A test should pin down that, after a cancelled or interrupted entry on a pseudo-terminal, the next read does not see leftover characters.